In the test helpers, building a multipart/form-data part is clumsy. A file field needs its name, content, client file name and file flag all set by hand, and it is easy to leave one inconsistent. Tests that exercise the import upload need a short, reliable way to write both plain fields and file fields.

Today `MultipartPart` is a plain aggregate with `name`, `value`, `fileName` and `isFile`. The comment on `fileName` says a non-empty name marks a file field, but there is also a separate `isFile` flag, so the two can disagree. I want plain fields built from a name and value, and file fields built by one named factory that sets `fileName` and `isFile` together. The comment goes, because `isFile` is what decides. That way a file part with an empty client file name can still be expressed. `<utility>` is needed for `std::move`.

Giving the struct a constructor makes it no longer an aggregate. Two-element brace initialisers like {"f", "v"} still work through the non-explicit constructor, but any caller that brace-initialises three or four members, or default-constructs a part, breaks. I need to search the tests and move those callers to the factory. I should also check that `MultipartBody` keys on `isFile` and not on a non-empty `fileName`. Tests should pin down that a plain part has `isFile` false and an empty `fileName`. They should also check that a file part carries its file name and content and renders a filename attribute, including when that name is empty.